A structural .CDX that has been cut short can be opened as if it were whole. Today a file whose length ends partway into a page is rounded up to the next page, and the missing bytes read back as zeros instead of being reported as damage. We need an index file that ends inside a page to be rejected as corrupt when it is opened. We also need a way to wipe an already-open compound index file back to an empty compound file with no tags, so a structural index can be rebuilt in place from nothing.

Right now Load sets FEnd by rounding FStore->Length() up to a whole number of CdxPageSize pages. If a power cut leaves the file ending partway into a page, the short tail page is accepted and its missing bytes read back as zeros, which can look like a valid page. Every write to the file is a whole page, so a length that is not a multiple of CdxPageSize can only come from a cut. I will make Load throw ECdxCorrupt with the byte count when Length() % CdxPageSize is non-zero, and set FEnd to the exact length. The existing check against 0xFFFFFFFF stays. The header comment on Open should add "ends inside a page" to its list of faults. Callers that catch ECdxCorrupt and rebuild, such as the open-for-build path in the table orders code, should then handle a cut file the way they handle any other damaged one.

Create currently truncates the store, writes the header, the zeroed pool page and an empty root, then calls Load. I will move that work into a public MakeEmpty method and have Create call it. Then the table code can wipe an index it already has open without reopening the file. Because the object may already hold state, MakeEmpty has to clear FCache, bump FGeneration so anything pointing at the old tags knows they are stale, and zero FHeader before PutHeader. The old code built FHeader only in a newly constructed object and could rely on it being fresh. Create's behaviour stays the same.

Tests should check three things. A file truncated to a non-page length fails to open with ECdxCorrupt. A file of exact page length still opens. MakeEmpty on a file that has tags leaves it with none, the file stays valid when reopened, and new tags can then be built in it.